Playing a song from its cached rendering still costs more idle CPU than it should, because the audio thread wakes as often as it does for sound effects. Songs should play more cheaply, effects must still answer at once, and the header's description should match.

Today one device, opened through the mixer with short buffers, carries everything: effects, songs synthesized live, and songs streamed from the cache. It closes when nothing has played for a while, and DeviceOpen reports whether that single device is open. A cached song keeps the device awake, so the audio thread wakes at the effects' rate for the whole song. Simply lengthening the mixer's buffers would make effects lag. Instead I give a rendered song its own device with buffers four times as long, which cuts wake-ups to a quarter, and leave the effects' device short-buffered and open only while effects play.

The header comment must say this, and DeviceOpen's contract becomes whether any device is open. In the sound thread, the idle wait and the device_open bookkeeping have to count either device. CloseDevice currently calls StopMusic, so closing the effects' device when quiet must no longer stop a song on the other device. A test should pin down that an effect opens and closes the effects' device while the song keeps sounding, and that stopping the song leaves no device open.